The terrain's debug overlay, which shows each chunk's grid and the map's inner border, can only be turned on by setting the terrain's flag directly. Developers want a toggle that flips it on and off and reports whether it is now shown. That way the current map's overlay can be switched at runtime.

Today the terrain carries an overlay flag that starts off. TrnChunkUpdateOverlay reads it and builds or drops a chunk's overlay model. Nothing flips the flag: the existing model tests set terrain->overlay = 1 by hand. The map layer already has toggles for the path debug model and visibility, so the natural fix is a terrain-level toggle that answers the new state. The map layer can then wrap it for the current map and return 0 when there is no map or terrain. I keep the flag strictly 0 or 1 so the returned value is usable as a boolean. The toggle only changes the flag. Chunks pick the change up on their next update rather than being rebuilt eagerly.

The header comments need updating in both layers. For tests, this file should pin that toggling answers 1 then 0. It should also check that a chunk gains its overlay after an update while shown and loses it after an update once hidden. The map test should flip it repeatedly on the current terrain.